The save-and-edit benchmark assumes the ODBC data source always leads to PostgreSQL. It labels the second run "PostgreSQL" whatever the server is, so a MariaDB data source gets a wrong name in the table and in the "not measured" note. The benchmark should instead name the engine it actually reached (SQLite, PostgreSQL, MariaDB, or a generic ODBC label otherwise). Each server's save should also be judged against the SQLite save of the same run, not only against its own floor, so it is plain how much slower a real server saves.

Today `measure` takes the engine name from its caller. `main` passes the literal "SQLite" for the first run and the literal "PostgreSQL" once it has set BUDGETING_TEST_DRIVER=odbc and `TestDatabase::onOdbc()` has said yes. The label has nothing to do with the connection that was really opened. The skip message is also hard-wired: the variable is called `postgres`, and the closing line reads "PostgreSQL through ODBC". When the data source points at MariaDB, the figures get filed under the wrong engine.

The fix is to ask the connection what it is talking to. The session's `adoConnection()` gives a Connection, and I take its `server()`, a `Connection::Server` with Sqlite, PostgreSql, MariaDb and Other. A small switch turns that into a display name, and Other falls back to "ODBC". I keep the switch with no default so that adding a server to the enum draws a warning here. The return after the switch covers Other and any value that slips past.

With the name taken from the connection, `measure` drops its parameter, and `main` simply calls it twice with the environment set differently. That needs `data/Connection.h` included directly rather than relying on some other header pulling it in. The choice beats passing a name derived from the environment in `main`: the environment only says "odbc", and only the open connection knows which server answered. I rename `withPostgres` and `postgres` to neutral names (`onServer`, `server`) and change the closing note to speak of "the server through ODBC". The default message asking to set BUDGETING_TEST_DRIVER stays as it is.

For the new comparison, `printSave` computes each row's save time over the first row's save time. That first row is always SQLite, because `main` returns early if the SQLite measurement throws, so `all` is never empty and its front is SQLite. The SQLite row then shows 1.00, which is harmless. The header gains two columns: a verdict for the existing save/floor target, now headed "<= 2" so it fits beside the new one, and a "vs SQLite" ratio with its own "<= 3" verdict. The format string and its arguments have to line up: the engine, floor, save, statements, ratio, the first verdict padded to eight, the vs-SQLite figure, and the second verdict last. `printEdit` uses the same `Figures.engine`, so it picks up the correct name with no change of its own. The header comment at the top of the file should say the server run now covers PostgreSQL and MariaDB and is compared against the SQLite save.

One edge case is a data source the Connection cannot classify. It prints as "ODBC", and the ratio is still computed, which is fine. Another is a zero SQLite save time, which would make the division meaningless. That is unlikely for a real insert of several hundred lines, and I leave it alone. If the server run throws, only the SQLite row is printed and the note explains why, as before.

This is a benchmark, not a unit test, so the checks are by running it. Without BUDGETING_TEST_DRIVER, the table should show a single SQLite row with vs SQLite at 1.00. With the driver set and a PostgreSQL data source, and then a MariaDB one, the second row should carry the right engine name in both the save and edit tables. Pointing at a data source that is down should print the "not measured" note with the new wording.